When the plugin window is resized, the panel's context menu, the Reset Layout confirmation, the Save Preset dialog and the fader's value popup do not follow the panel's scale. They appear at a fixed size and in the framework's stock look, so they look foreign next to the scaled, custom-drawn controls. They should draw at the same scale as the canvas and in the panel's own popup style. The reset prompt should also drop its stock question icon.

Right now showContextMenu builds a PopupMenu and shows it with only a screen target area. confirmLayoutReset and savePresetDialog tie their AlertWindows to the editor itself with withAssociatedComponent(this) or the parent argument. The fader's popup display uses this as its parent. The editor is the top-level component that the host window scales. I expect that is why JUCE sizes these popups from the editor's own transform and not the canvas scale the panel is drawn at. The menu and the dialogs have no look-and-feel, so they get the default one. I also want NoIcon on the reset prompt.

My plan is an empty child component, canvasAnchor, placed at the full canvas size. It scales with the canvas, passes mouse clicks through, and stays on top. Everything the panel opens is anchored to it: withTargetComponent for the menu, the associated component for the alert, the parent for the save dialog and for the fader popup display. The framework should then take their scale from that child. The menu keeps withTargetScreenArea, so it still opens at the click point. A PopupLookAndFeel member, popupLnf, goes on the menu, the save dialog and the editor. Its colourBubbles is applied to lnf and faderLnf for the value bubbles.

Some things need care. canvasAnchor must not steal right-clicks from the catcher, so setInterceptsMouseClicks(false, false) matters. popupLnf is declared before the other look-and-feels so it outlives them. The destructor resets the tooltip window and clears the editor's look-and-feel. I am also moving the insideCanvas clamp out of placed() to the call sites where bounds are set. Whether every caller of placed() still gets the clamp it needs still needs a look. A test should check that the menu and dialogs are sized to the canvas scale after a resize, and that right-clicks still reach the context menu.